The check of a downloaded element answer and the loader of an element file judge records differently. Today the check counts any record whose two lines merely have the length and leading characters of element lines. So an answer with wrong checksums, garbled columns or a broken OMM CSV can pass and then fail, or load oddly, later. Also, a single over-long line ends the whole reading, and every set after it is lost. Both paths should accept the same sets by the same rules. An over-long line should spoil only its own record. A failed check should name the first offending file line in German.

Right now `ElementRecordReader::Next` hands back an `ElementSet` and the file line it starts on, and nothing more. `Fill` treats a line longer than the reader keeps as fatal: it records `tooLongLine_`, sets `ended_` and returns false, so everything after that line is silently dropped. `CountElementSets` then counts a record as a set when both element lines pass `LooksLikeElementLine`. That test only looks at the length of at least 60, the leading '1' or '2' and the blank in column 2. Checksums are never examined, and of the fixed columns only the catalogue numbers are compared, to pair a nameless record's two lines. When the input is OMM CSV, the conversion's missing columns and unreadable lines are ignored and only its element text is read.

This is why a download can be judged fine and still be a bad file. The loader probably applies stricter rules of its own, so the two disagree. I want one reading routine that both the loader and the answer check go through, judging each record with `CheckElementLines`. That way "the answer is good" means "the loader will take these sets". A simpler option is to bolt checksum and column checks onto `CountElementSets`, but that would copy the loader's rules into a second place and let them drift again.

The reader has to say more about each record. I'll return an `ElementRecord` holding the set, its first line, the file lines of line 1 and line 2, and the first over-long line among its lines. That lets a fault reported for line 2 of a named record point at the right file line. Over-long lines stop being fatal: `SourceLine` carries a `tooLong` flag and `Fill` just queues the line. A too-long line inside a recognised record marks that record. A too-long line that starts no record goes to `tooLongLines_` through a new `Skip`, instead of to `skippedLines_`. Recognition itself keeps asking only for the first characters, and the lines are judged afterwards.

`ReadElementSets` takes a `maxSets` limit and an optional progress callback. It drops records with a too-long line, lists malformed ones under the faulty line, and keeps sets with a bad checksum while noting those lines. At the limit it records `NextLineNumber()` as `beyondLimitLine`. The reader's own too-long lines are merged with the per-record ones and then sorted, because they arrive from two sources out of order.

`CheckElementAnswer` replaces `CountElementSets`. It rejects OMM CSV with a missing column or an unreadable record first. It sets `noRecords` only when there are no sets and no malformed lines, so a file of broken records still gets a specific message. Otherwise, if the reading is not `Clean()`, `FirstFaultOf` picks the smallest line number across incomplete, too-long, malformed and checksum lines. If no line is to blame, it falls back to the read-error wording. The header loses `HasMore` and `tooLongLine()`. The loader in the table code switches to `ReadElementSets` and lists faults with `FaultList`. Every caller of `CountElementSets` still needs a look so it moves to the new check.

Tests should pin down several things:
- An over-long line in the middle no longer hides the sets after it, and it is reported once with its number.
- A malformed line 2 in a named record is reported at its own file line.
- A checksum mismatch makes the answer check fail with "Zeile N: die Prüfziffer stimmt nicht", while the loader still keeps the set.
- OMM CSV with a missing column is rejected naming that column.
- An empty answer gives `noRecords`.
- Hitting `maxSets` records the next line number.